The playback-timing tests repeat the same logic in two places. Each one pumps the main window's message loop and records when the displayed frame changes. These copies can drift apart. Both tests should use one shared playback recorder, so their measurements are taken the same way.

In this file, Prehravat takes the number of frame changes to wait for. It runs GetMessageW, TranslateMessage and DispatchMessageW on oknoHlavni's loop. Each time Snimek() differs from the last value, it stores a Now() timestamp. It stops early after 120000 ms of GetTickCount64 or when GetMessageW returns zero. DruhaSmycka in the other test file repeats the same loop inline, with n + 1 + intervalu as the bound, and then turns the timestamps into intervals.

I'm moving the loop out of DruhaSmycka's anonymous namespace into a non-static Prehravat(int zmen) there. DruhaSmycka will call it and keep its own interval logic. This file then drops its private copy and uses the shared one. That probably needs a declaration in a common header, which still needs a look. Intervaly in this file must keep compiling against the shared version. Because the two loops are identical apart from the bound, behaviour does not change. That includes the timeout and the early exit on WM_QUIT. The existing timing tests should therefore pass as before.